The same helper that starts the "Main" job pool for a test's scope, and stops it again only if the test started it, is copied into several test files. Keep one shared definition in the common test support header, so every test uses the same behaviour.

Right now this physics test file and the component test file each define their own ScopedMainPool in an anonymous namespace. Both copies check Jobs::main_pool().running. If the pool is not running, they create it with two threads at Normal priority and remember that they did. They destroy it only in that case. The two copies are identical, so any fix to one has to be repeated by hand in the other, and more tests that need the pool will probably copy it again.

I'm moving the class into Lumbra::Test in test_support.h next to TempFolder, which means that header has to include core/jobs.h. Inside Lumbra::Test the names need to be qualified as Core::Jobs. Each test file then includes the header where needed and pulls the class in with a using-declaration, so its call sites stay the same. The behaviour must not change: a test that runs while another owner already has the pool running must leave that pool alone.